The shared UI widgets and helpers (styled labels, palette, text formats, dialogs, buttons and similar) sit loose in the top of the `app` directory beside app-specific code. This makes the reusable kit hard to tell apart from application logic. They should be grouped under their own `app/kit` subdirectory, and every screen should include them from there.

This storage screen file includes generic building blocks straight from `app/`: confirmation_dialog, elided_label, file_chooser, list_screen_frame, styled_label, symbol_view, text_formats, tinted_button and vesk_palette. It also includes `app/job_runner.h`, which is application plumbing and not a widget. Once the kit headers move into `app/kit/`, the old paths stop resolving, so every include of a moved header has to be rewritten. job_runner stays where it is. I keep the include block sorted by path, so job_runner now sorts ahead of the kit group.

The same rewrite applies across the other screens and the menu bar monitor. App-specific headers there, such as system_health_monitor, settings_texts, user_writes and menu_bar_monitor_texts, stay in `app/`. I'm updating only paths and not namespaces or symbols, which keeps the change mechanical. The build system probably lists these sources and needs the new locations too, and that still needs a check. A clean build is the real test: any stale `app/<kit header>` include anywhere should fail to compile.